Every screen test running inside the signed-in shell repeats the same boilerplate. It has its own TearDown that resets the router to /not-found and flushes deferred deletes. It also has a hand-written loop that finds the visible instance of its view under the router. The copies can drift apart, and each new screen test has to copy them again. Shell screen tests should get this behaviour from one shared place.

Right now MemberAttendanceDateTest derives from ::test::ShellTest. It overrides TearDown to call router.offAllNamed("/not-found"), send posted DeferredDelete events, and then chain to ShellTest::TearDown. Its page() walks router.view()->findChildren<MemberAttendanceView*>() and returns the first visible one, or nullptr. The attendance, payment-record, member-page and print tests carry near-identical copies. The cause is that there is no shared fixture layer for "a screen opened in the shell" and no shared helper for "the shown child of this type".

I'll move the class onto ::test::ShellScreenTest, which owns that teardown, and drop the local TearDown. page() becomes a call to ::test::shownChild<MemberAttendanceView>(*router.view()) from support/shown_widget.h. A base class fits better than a free teardown function, because the ordering matters: routes are torn down and deferred deletes flushed before ShellTest's own teardown runs. The helper still has to return nullptr when no visible view exists, because callers probably poll on it. The existing tests should pass unchanged. If a view from a previous test were still around, that would show the teardown had moved to the wrong place.